The fuzz harness for book documents checks policy insertion, script stripping and anchors. It does not yet exercise the new checks that bound element nesting and SVG use copies. It should cover them on arbitrary input: the check must finish on every input, and a document that passes small bounds must also pass the default bounds. Otherwise a slow or inconsistent limit check would go unnoticed.

Today the harness runs withPolicyHtml, withoutScripts and the anchor checks on the fuzzed bytes. It never calls BookDocument::withinBounds or htmlWithinBounds. Those functions are new. They walk the XML nesting, and for HTML they walk the inline SVG tags through a hand-written tag reader. They also count use copies, probably through a reference graph that has to survive cycles and fan-out. Hand-written parsing and cycle handling like this are exactly what a fuzzer should hit. Calling them is enough to catch hangs and crashes, which is the "ends on every input" property.

For a property stronger than "doesn't crash", I'll use monotonicity. I build a BookLimits with maxElementDepth 8 and maxSvgUseExpansion 40, which I expect to be smaller than the defaults, though I should confirm that. Any document within these small limits must also pass a default BookLimits(). I report a failure through FuzzSupport::check, and I do this for both the XML and the HTML variants. I also update the header comment and include archive/booklimits.h. The unit tests cover exact limits separately.